The open and save file prompts are built with Qt's one-call static helpers. These give tests nothing to find: the window has no stable name, and nothing else can reach it. They also tie how the dialog is set up to a single call. The prompts should be real dialog objects that tests can identify by name and drive. They should still behave as today: open accepts only an existing file, and save suggests a name in the given folder.

Right now chooseFileToOpen and chooseFileToSave each return the result of QFileDialog::getOpenFileName or getSaveFileName. For the save prompt, the suggested name is joined onto the folder with QDir(folder).filePath. The static helpers create and destroy the dialog inside the call, so a test watching for the next modal window cannot tell which prompt it is by objectName. Tests also cannot set the dialog up further. I want to build a QFileDialog on the stack with the same parent, title, folder and filter. The open prompt gets the object name "OpenDialog", AcceptOpen and ExistingFile. The save prompt gets "SaveDialog", AcceptSave and AnyFile, with selectFile(suggestedName) instead of joining the path myself, because the folder is already the dialog's directory.

The run-and-read step is the same for both prompts, so I am putting it in one helper, chosenFile. It runs exec(). If the user cancels, or the dialog somehow returns with no selection, it returns an empty QString, which keeps the empty-string meaning callers rely on today. Otherwise it returns the first selected file. The header needs the new declaration and the QFileDialog include. The comment about asking before overwriting still holds for the defaults, but it deserves a check. Tests should confirm that each prompt appears under its object name with the right accept mode, that the save prompt preselects the suggested name, and that cancelling gives an empty result.